The formatting in the geometry and text-mapper sources is inconsistent. Some short one-statement functions are spread over three lines, while similar neighbours sit on one line. Some if/else bodies share a line with their condition. I want one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In CQlmGeom3D, OwnsActor is a single return statement that checks the actor is non-null and equals Piece.Actor's pointer. Yet it takes three lines, while the accessors right above it, GetActor, GetLabelActor and GetLabelMapper, are one-liners. The same thing happens in CQlmGeomCut::SetLabelBackground. In vtkWin32TextMapper2::SetLabelBackground, the if/else puts each SetColor call on its condition's line, which clashes with the rest of the code. I think the cause is that the code was never run through a formatter with a fixed column limit. That is probably clang-format, and it still needs a check which config the project uses.

I'd rather apply the formatter's output than hand-edit a few spots, so the result matches what the tool enforces later. OwnsActor becomes one line. The logic must stay exactly the same: the null check, the comparison against GetPointer(), and the const signature. This is whitespace-only, so no new test is needed. The existing build and any actor-picking tests should pass unchanged.